The collected items behind the search index (names, URLs, visit data for each tree) always live in process heap memory, even when a private folder is available for mapped files. With large bookmark and history sets this costs a lot of resident memory. When a folder exists, the items should be backed by a mapped file, as the index itself already can be, and lookups should behave exactly as before.

Right now Items::collect builds an m_text byte array and an m_items vector of fixed-size Item records. It squeezes both and keeps them for the object's lifetime. name(), url() and the index's item lookup all read straight from those members. I'll give collect an optional folder argument. When a folder is given, it writes the records and then the text through TRMappedFile::write and drops the heap copies. Reads then go through raw pointers, m_itemData and m_textData, plus a stored m_itemCount, so size() no longer depends on the vector. The text starts at the aligned end of the records. When there is no folder, or the write fails, the pointers point back at the squeezed members. The shared accessor works the same way on either path, so I don't need two code paths at every reader.

fill has to stop iterating m_items directly and go through size() and item(i). The keeper passes TRPrivateFolder's path. After fill has scanned everything, it's worth releasing the pages of the item files and the history store with madvise. A test should build from mapped items and check that results and memoryUsed match the in-memory build.